The test driver's "spin" mode is meant to keep a processor busy until it is killed. Today it does this with a volatile counter, a pattern that tooling tends to flag. I want the same endless busy loop written in a form that is plainly well-defined and draws no warnings.

Right now `main` handles "spin" with a for loop over a `volatile uint64_t turns`, using `turns = turns + 1` as the step and an empty body. Only the volatile access keeps the compiler from treating it as an infinite loop with no side effects, which would be undefined behaviour and could be removed. That works, but using volatile to mean "don't optimise this away" is a habit newer C++ discourages, and static checks probably complain. Most of the rest of this pass is formatting cleanup, so I want this loop to be clean too.

I'll make the counter a `std::atomic<uint64_t>` starting at zero and loop forever calling `fetch_add(1, std::memory_order_relaxed)`. An atomic operation counts as forward progress, so the loop must stay. Relaxed ordering is enough because nobody reads the counter. That needs `<atomic>` among the includes. I am deliberately not adding a sleep or a yield, because the whole point is to load the CPU. Whatever starts "spin" still has to kill the process itself, so a check should confirm that "spin" never returns and keeps one core busy the whole time.